When the look-ahead is on, the A* search over a slice stops merging states that differ only in where uninvolved qubits sit. Every qubit of the circuit then counts as part of the state, so the search tells apart arrangements of qubits that neither the current gates nor the upcoming ones touch. On wide circuits this swells the node count and makes searches hit the node limit. Orders that place the qubits of the slice and of the look-ahead's slices alike should be treated as one state, so that searches with a look-ahead stay as small as those without.

Right now `search` marks the current slice's qubits in `in_search_` and collects them in `searched_qubits_`. When `lookahead_ > 0` it widens that set to all n qubits with an iota, on the argument that the look-ahead reads where every qubit is. That is broader than needed. The look-ahead only weighs the gates of slice k after this one by discount^k, for k up to `lookahead_`, so the only positions it reads are those of qubits in those gates. Qubits that appear in none of them affect neither the goal nor the estimate nor any SWAP's cost. Two orders that agree on the relevant qubits therefore have the same fewest SWAPs, and the first one reached can stand for both.

So instead of taking every qubit, I walk the slices from `slice + 1` to `slice + lookahead_`, stopping at `slices_.size()`, go through each gate's `gate_lists_` entry, and add any qubit not already flagged. The `in_search_` check already guards the current slice's qubits, so no qubit is added twice. Near the end of the circuit fewer than `lookahead_` slices remain, and the bound makes the loop stop quietly. With `lookahead_` at 0 the loop never runs, which matches the old behaviour. The id hashing and equality presumably read `searched_qubits_`, and that probably needs a check. The header comment and the comment on `search` also need rewording, since the look-ahead is no longer an exception to the merging.

A test should confirm that with a look-ahead the SWAP counts chosen per slice stay the same as before, that fewer nodes are created on a wide circuit, and that the last slices, where the look-ahead runs past the end, still route correctly.